Today the keyer reader sends each byte it reads from the device to a dispatcher, so a host cannot choose who hears what the keyer sends. A host that opens the keyer should be able to name its own receiver for keyer output, and that receiver should stay in effect for as long as the reader runs.

In this internal header, SortKeyerByte sorts each byte by its high bits. It keeps what the writer and the echo ring need and passes the rest to a dispatcher. That couples the reader to one fixed consumer. I want the host open to supply the consumer instead. So I am adding a raw pointer to a KeyerListener, declared next to mailbox_event and keyer_status. I am making it a std::atomic because the open/close thread writes it while the reader thread reads it. I am not passing it as a parameter to RunKeyerReader, because the existing design already keeps cross-thread state as atomics in this namespace, and I am following that.

The header now has to include the listener interface, and the SortKeyerByte comment changes from the dispatcher to the listener. The definition, the code in the host open that sets the pointer, and the reader's hand-off still need to be written elsewhere. The main edge case is a close racing the reader. The reader should load the pointer once for each byte and handle null. The pointer should be cleared only after the reader has stopped, so the listener does not go away while it is in use. A test should check that bytes the reader does not keep for itself reach the listener the host gave, and that nothing is delivered after close.